When a package file holds fewer bytes than its reported size, the reader does not handle it in a clear, tested way. Kernel attribute files do this: they report a full page and hold one line. Nothing read from such a file should count. The package must be invalid, the header version must be -1, the payload size must be 0, and the reason must say where the file ended against the size it claimed. Separately, several things in the layout, the reader and the tests are all called "data offset", so it is easy to mix up an offset inside a section, inside a report and in the file.

The reader checks bytes front to back. When the source cannot deliver a range, the check returns early. In the header step this happens when the copy of the first header bytes fails: the function just returns, and no reason is set there. The new comment on the stopping helper gives the intent. A source that cannot deliver its bytes ends the check without a reason, and the reader supplies the one it has for a short read. I want the tests to pin that contract down. The file-level result must carry no version, no payload and no validity from the partial read, only the short-read reason.

The realistic trigger is a sysfs attribute. The test uses /sys/devices/system/cpu/online, whose reported size is a page and whose content is a short line. I skip the test unless the file exists, holds something and claims more than a header's worth of bytes. The skip makes the test a no-op on machines without such a file, but it is never wrong. The held count comes from loading the file as a string. It is compared in the expected reason, "short read: the file ended at byte N of M", where M is the reported size. Whether the reader actually produces that wording, and resets the version to -1 after the header step may have set it, is something I still need to check in the reader itself. The test states it, so the reader has to match.

An edge case is that the header step records the version before deciding whether the payload fits. If the copy fails, the version is never computed. But a short read could also happen later, inside a section, after the version was already set. So the -1 and the zero payload have to come from the file-level reader overriding the result on a short read, not from the header step happening to stop early. The sysfs file is shorter than the header claim check, so it probably exercises only the first path. That is acceptable for a test that depends on what the host offers.

The renaming is the other half. "dataOffset" in the layout namespace means an offset from a section's signature. The transfer test helper had its own dataOffset(k) meaning a file offset. The report protocol has sectionDataOffset meaning an offset in a report. I rename them to dataOffsetInSection, dataFileOffset and dataOffsetInReport. I also rename sectionFileOffset to sectionDataFileOffset, so each name says which frame it is measured in. The transfer test stops importing the whole reportProtocol namespace, so the qualifications make the origin of each constant visible.

The declaration's comment also narrows k to 0..7. The old wording allowed 8 as the end of the last section's data. I need to confirm that no caller passes 8 any more, or give that caller its own way to get the end. The offsets test here only uses 0..7, with the first data at byte 72, which matches 36 of header plus 36 of framing.

In this file the work is mechanical. Every use of the old constant in the damage cases and in the deep-offset calculation moves to dataOffsetInSection, and the offsets test calls sectionDataFileOffset. The behaviour of those tests stays the same. The new short-read test is the only new test.